Today the dump command of pelx-3ds shows only the scene as it stands right after loading, plus an optional lighting pass. It cannot show how objects move when the show plays the scene. I want dump to be able to animate a loaded scene at chosen times within a scene of given length, then report it, so animation output can be checked against the show.

Right now the usage text offers dump with --json, --mode, --factors, --light and --shadow-test-mode. The loaded scene is printed either as loaded or after one per-frame lighting pass. Nothing lets me step the animation, so keyframe handling can only be checked by running the show itself. I mean to add --play D together with --at T1,T2,...: after loading, the scene is animated at each T in turn, the way the show animates at T seconds into a scene lasting D seconds. Taking a list rather than one time matters because the animation may depend on earlier steps, so several times run in order should match what the show does across frames. The lighting pass, if asked for, runs after the animation so it lights the final pose.

The usage string has to change too. The dump line grows long, so I wrap --shadow-test-mode onto a second line, and the dump paragraph's last sentence gains a clause explaining the new options. The argument parser must reject --play without --at and --at without --play, and it must reject malformed lists. A test should pin that the order of T values is kept, that the output after animating differs from plain load for an animated file, and that --light applies after the animation steps.